When the [Links] site address in the settings file is not a web page, such as a file:, smb: or plain program path, choosing the software download page hands it straight to the desktop opener. That can open a local file or start a program instead of a website. Only http:// or https:// addresses should be opened. For anything else, nothing should open, and the user should be told why.

Right now `ModuleRegsvr32::downloadPage` reads `site` from the settings, trims it and strips trailing slashes. It then returns `site` plus "/Down.asp" whenever the result is non-empty. Nothing checks what kind of address it is. So `file:///home/u/x` or `smb://share/x` goes to the opener, and on this machine that opens a file or runs something rather than a download page. I want to parse the value with `QUrl` and take its scheme in lower case. I accept it only if it is valid, the scheme is http or https, and there is a host. A plain `startsWith("http")` test would let an address like "https://" with no host through. It would also not match upper-case schemes without extra work, and `QUrl` handles both.

A bare path like /usr/bin/xterm has no scheme, so it fails the check. An empty value still takes the existing empty path. When I reject an address I fill `problem` with a sentence that names the address and says only http:// or https:// addresses work. Then I return an empty string, so the caller probably treats it like an unset address. The table tests should pin down the full text users see: my sentence, a blank line, then the existing "没有设置软件下载页面的地址" guidance. They should also check that no URL is opened for the file and smb cases. The results-site links may need the same rule, and I still need to look at them.